The health-monitor sample generator does not fail consistently when indexing fails. Only the ward group entries report an error. The "IN HOSPITAL" and "TRANSFERRED" entries are ignored when they fail, and the ward error names the group instead of the index entry. The generator also sets the clock to a fixed 2026 date after it has finished, which it should not do. Every indexing failure should be reported by its entry name.

In WriteObjects, the loop over kWards calls AddEntry and raises an error on failure, but the message uses ward.group, not the index entry that failed. The two calls after the loop, "IN HOSPITAL" under ikGroups and "TRANSFERRED" under ikObjects, throw away AddEntry's result, so a failure leaves a sample project that is silently missing entries. I'll put the check and the RaiseError("Can't index " + entry) into one local lambda and route all three call sites through it. That keeps the checks uniform without adding a helper at file scope for three uses. A side effect is that the ward message now names the entry rather than the group.

Separately, MakeHealthMonitor calls clock.Set(Moment(2026, 12, 1, 8, 0)) just before the final CloseProject. That looks like a stray step, since the comment above says the holder gives the system clock back. I'll drop it. A test should make AddEntry fail for one of the two later entries and expect an error naming it. It should also confirm that generation succeeds and returns true normally.